Tresorin has no way to type an entry's login and password into another program. Users still copy and paste each field by hand. An auto-type command is being added, and it needs a global key combination. That combination has to be stored in the settings file so it survives restarts, and users must be able to change it or turn it off from the Options dialog. New settings files should get a sensible default. If the stored value is empty, there is no shortcut.

Today Settings::read and Settings::write cover [Main], [Idle], [Pos], [Gener] and a few other keys, but nothing for auto-type. I'll add an [AutoType] section with a key "Raccourci", held in a new AutoTypeShortcut field. Its default is "Ctrl+Alt+A", written in Qt's portable key-sequence text. The options dialog converts that format with QKeySequence::fromString and toString(PortableText), so the file stays readable and independent of locale. On read I trim the string. An empty value has to stay empty, because empty means "no shortcut", so I can't treat it as missing and fall back to the default. A value longer than 64 characters can't be a real shortcut's text, so that case keeps the default instead. I'm not trying to parse the shortcut fully here; the dialog and the code that registers the hotkey decide what a sequence means. On write, the key goes right after the [Idle] block.

The tests need to pin several things down. The round trip through changedEverywhere and compareWritten has to include the new field. The write-order test should expect an "AutoType" section holding only "Raccourci", which makes six sections in all. For edge cases: a missing key gives the default, an empty value gives empty (also when the section and key names differ in case), surrounding spaces are trimmed, and 65 characters give the default. The dialog stores only the first chord, since a global shortcut is a single press.